The benchmark's bare measurements of opening a profile's client list, seeking by prefix and jumping to the last page are not clean. When a bare side finishes, the server may still hold what that read acquired, such as a sort of the whole profile or a bitmap. That release then happens during the next measurement, so one side's cleanup is billed to whatever runs after it. Each bare side should pay for its own cleanup, so that the figures compared against the dataset's reads are fair.

Today the "open" and "last" sides create a db::Statement, bind the profile, open it and read a page. The statement lives until the lambda returns, and the timer stops first. The seek side leaves its statement open after readRows. As I understand it, the client library does not send the release of a closed cursor or freed statement right away. It sends it with the next request. So whatever the server frees for that cursor, such as a sort of the profile or a bitmap over the rows between the bounds, is paid inside whichever measurement sends the next request. The dataset side now closes its limited page read through endPageRead, and its own figures probably already include that release. Without this change the comparison would be skewed in both directions.

My fix is to end each bare side with one cheap round trip, SELECT 1 FROM RDB$DATABASE, through a small settle helper taking the transaction. For open and last I scope the statement in a block so that it is destroyed before settle runs. For the seek, which reuses one prepared statement across prefixes, I call seek.close() and then settle. Both stay inside the timed region. I considered closing without the extra query, but the deferred release would still ride on the next measurement's first request. I also considered committing the transaction, but that would change far more than cursor release.

This adds one round trip to every bare sample, a small constant cost. I want the comparison to include it rather than hide the release. A check worth keeping is that repeated rounds with alternating order, the (r + i) % 2 interleaving, give similar bare figures whichever side runs first.